The open and save dialogs for system files always start with an empty name. After I save or load a system, I have to find it again by hand the next time. The dialogs should offer the file last saved or loaded, with its ".SV6" extension. Tests should be able to check which name was offered.

Right now ChooseOpenFileName and ChooseSaveFileName pass an empty string to QFileDialog as the directory/selection argument, so nothing is preselected. In test mode, NextSeamFileName just pops the next queued answer from the DialogSeam and records nothing about what was offered. I'll add a proposed name to both wrappers, defaulting to empty in the header so other callers don't change, and pass it as QFileDialog's third argument, which preselects a file when given a path. For the seam, NextSeamFileName records the proposal into a new proposedNames list before returning the queued answer, even when the queue is empty, so tests see every dialog opening.

The window code picks the name. The proposal should be the path after the extension is forced, not the raw text the user typed, so I'll factor the WithExtension call into SystemFilePath. The window probably remembers the last file only on success. For loading, "success" means the file existed, which is why the load outcome gets a found flag. I'd rather keep this state in the window than in the dialog wrappers, because the wrappers don't know about extensions. The test should load "lordag.txt", then click save and load, and expect two proposals of "lordag.SV6".